The AAX parameters wrapper for the HVTN 2210 still refers to the velvaTon product by name. It builds a velvaTonController, sizes and constructs the engine field as a velvaTonEffect, and assembles its default preset values by looping over getParameterDefault and then calling getFactoryPreset. Because of this, the shared wrapper code can only ever host one product, and the same default-preset logic is copied in several places. The wrapper should get everything product-specific from the product description it is built with, so that the same source can serve any product.

At the moment the wrapper's constructor attaches a new velvaTonController. ResetFieldData checks the kField_Engine size against sizeof(velvaTonEffect) and placement-news that type into the field. hostParameterDefault, for indices below kPresetValues, fills an array from getParameterDefault, overlays factory preset 0 on it, and returns the entry asked for. To do all this the file includes velvaTonController.h, velvaTonEffect.h and velvaTonFactoryPresets.h. The other wrapper files are moving to product() from HRXProduct.h for names, parameter IDs, flags and factory presets, and this file has to follow. Otherwise the build still depends on the concrete types.

I want a runtime product descriptor here rather than templating the wrapper on the effect type. The descriptor route is the one the neighbouring files already take. In the same way that the controller creation goes through createController, the engine field in ResetFieldData will need a size (engineSize) and a construction hook (constructEngine). The describe side already declares kField_Engine with product().engineSize, so the size check in ResetFieldData must compare against exactly that same value. A mismatch would make every reset fail with AAX_ERROR_PORT_ID_OUT_OF_RANGE. The fill-then-overlay step for defaults becomes getDefaultPresetValues, which the base control also uses. That helper probably lives in HRXBaseParametersController.h, and I need to include it here. I am keeping velvaTonParameters.h for now, because kPresetValues and the other constants still come from there.

A test should pin down three things. First, hostParameterDefault must return the same values as before for every index, including indices at and above kPresetValues. Second, a kField_Engine reset must succeed with exactly engineSize and be rejected for any other size or a null pointer. Third, the attached controller must still be the product's controller.